The X11 screen capturer takes its image segment under a System V key that anyone can predict: keys count up from a fixed starting value, and the segment is asked for with create-or-open. If another user has already made a segment under the next key and left it open to all, the capturer attaches that segment and copies the screen's pixels into it. Each capturer should always get a fresh segment of its own that no other process can have made first. Tests need a way to tell which segment a capturer holds.

Right now every X11Grabber constructor takes the next value of g_keyCounter, which starts at 0x58687888, and ensureImage calls shmget(m_key, size, IPC_CREAT | 0600). Without IPC_EXCL, that call opens any existing segment under the key. The 0600 mode only matters when the segment is created, so a segment someone else made earlier is used as it is, with their owner and mode. The counter exists only so that a new capturer does not run into the previous capturer's segment while it is still being removed. Because the keys are sequential and start from a constant, any user can work out which key comes next.

I could add IPC_EXCL and check the owner, the way the record segment has to be handled. That segment keeps a fixed key because the renderer looks it up by key. The image segment has no such constraint: X reaches it through the shmid passed to XShmAttach, so nothing needs a key for it. Asking with IPC_PRIVATE gives a new segment on every call. That also covers what the counter was for, since a new capturer can never meet an old segment. So I can drop g_keyCounter, m_key and the atomic include.

The tests currently check segmentKey() and that the key went up by one, so segmentKey() has to go. In its place I'll add segmentId(), which returns m_shm->info.shmid. That value is -1 until an image exists, since the constructor sets it that way. The header member and accessor change to match. The test should take the id of both the first and the second capturer, release each one, and check that shmctl IPC_STAT fails on both. It should also plant a marker-filled segment as another uid and check that no capturer ever attaches it or writes into it.